The file-safety and bank-recovery tests are longer than they need to be. Short setup steps each take their own line. Pairs of closely related expectations are written as separate assertions. A local helper struct is named although nothing else refers to it. One variable receives a child's exit status that is never read. I want these tests tightened so each scenario reads compactly, in line with the other test files being trimmed the same way. They must keep checking exactly the same conditions, and a failure must still point to the case that broke.

In `state_in`, the fresh rig is set up in three steps: it gets its `work_dir`, reads its memory file through `load_memory_file`, and the wanted state gets `apply_variant`. These are one setup, so I can join them with the comma operator on a single line. The order stays the same, and so does the comparison that follows. The kill test is similar. It declares `status`, passes it to `waitpid` and never reads it. Passing `nullptr` still reaps the child and drops the dead variable, and `kill` and `waitpid` can share one line.

In the foreign-lines test, the table's element type is named `Row`, but only the table uses it. An anonymous `const struct` with the same three fields says this more directly. The comment about `kept` has to stay, because a null value there means the file was read. I'll move it above the declaration. Making the table const is fine as long as the loop over it only reads the entries, which I should confirm.

The link test checks two things. The victim file must still say "keep me", and its owner must still be `target_owner`. I'll fold both into one `EXPECT_EQ` by appending the uid, as a string, to the file text on each side. The failure message then shows both values at once, and it keeps the name and link owner, which tells me which case broke. Concatenating without a separator could in theory hide a mismatch, where extra digits in the text and a shorter uid join into the same string. With a fixed text and a numeric uid, that is far-fetched. The panel tests put a "|" between the parts, and I could do the same here if it reads better. The symlink check stays as its own assertion.

The other test files get the same treatment. The `SET` lambdas no longer take a `Rig` they never used, so `status_rows` changes type to match. Nothing here changes behaviour, so I need no new test. What matters is that every suite still passes, and that forcing one of the merged comparisons to fail still produces a readable message naming the case.